The Windows platform's tests need another program that behaves like the navigation program: one that has the firmware file open without sharing and shows a top-level window of a given class. Today the test helper is two separate things: a window that ends itself after 30 seconds, and a separate file holder that sleeps for 30 seconds. Asking the "navigation" window to quit therefore never releases the file, so the tests cannot check that closing navigation frees the firmware. Wanted: a single helper, run as `win32_peer CLASS FILE`, that ends only when asked to quit.

The helper now has two modes picked by its first argument. `navigation CLASS` registers a window class whose procedure posts a quit with status 3 on a 30-second timer, creates the window, says "ready" on standard output and pumps messages. It returns the quit message's wParam, which is 0 when another program posts WM_QUIT. `hold FILE` opens the file for reading with no sharing, says "ready", sleeps 30 seconds and closes it. Anything else returns 2.

The trouble is that a real navigation program is one process that both owns the window and holds the firmware file. With the work split across two processes, a test that closes the window by posting WM_QUIT sees the window go away while the file stays locked for the rest of the holder's 30 seconds. So the release it means to check is never shown. I want one process: open the file first, then create the window, and let the end of the process close the file. I hold the handle in `vardel::win32::UniqueHandle` so it closes when `wmain` returns, and pull in `platform/win32/SystemHeaders.h` for the Windows declarations. With only one shape left, the mode word and the separate functions can go, and the arguments become just CLASS and FILE.

I also drop the timer and the "ready" line. The window procedure becomes plain `DefWindowProcW`, the exit status 3 goes, and the ConsoleText include is no longer needed. Ordering matters here. Because the window is created only after the file handle is valid, a test that finds the window by class already knows the file is held, so it probably does not need a "ready" line at all. The catch is that without the timer nothing ends a helper whose test fails before posting WM_QUIT. The tests that start it will need a look to make sure they end it, or kill it, on every path.

Edge cases: with fewer or more than two arguments it returns 2. If the file cannot be opened, whether it is missing or already held, it also returns 2 and never creates a window. The same goes if the window cannot be created. The return value of `RegisterClassW` is not checked, but a failed registration shows up as a failed `CreateWindowExW`. A quit posted by another program still carries wParam 0, so a clean close ends with status 0.

The tests that start this helper need updating. They should pass the class and the file together, stop reading "ready", and wait for the window instead. A test should pin down three things: while the helper runs, opening the firmware file fails; after the platform asks navigation to quit, the helper exits with status 0; and the file can then be opened. Probably it should also check that a missing file gives status 2 with no window left behind.